Model numbers are passed around as plain int16_t, compared against constants like kModelTQ5300. Any integer can pass for a model, and the compiler cannot catch a mix-up. The test helpers that build radio memory should take the model as a proper typed value, consistent with the rest of the code.

Today RadioMemory and RadioInUse in this test header take an int16_t modelNum; RadioMemory hands it to BuildDefaultImage, and RadioInUse hands it to RadioMemory. The core code (ModelIdFor, CheckModelId, ModelOfIds, BuildDefaultImage) is moving to a scoped Model enum with Model::HV2071P and Model::TQ5300. SettingsStore, MainWindow::EditModel and the model-error hints are moving to it too. Once BuildDefaultImage takes a Model, these helpers either convert at every call or change their own signatures. Changing the signatures is cleaner. Keeping int16_t here would need a cast that reintroduces the very looseness the enum removes.

The header must include core/shared_state.h, where Model probably lives. The matching definitions in the helper source change in step. Callers elsewhere in the tests that pass kModelHV2071P or kModelTQ5300 must switch to the enum values, and I still need to find them. The existing tests keep their meaning. They should still show that the identifier bytes match the chosen model and that every other byte is random.